The tray tooltip only names the single next boss and its countdown, and it says nothing when the countdowns are stopped. The tooltip should list the upcoming bosses, show when the countdowns are stopped, and have the tray icon change with that state, so a player can see how things stand without opening the window. The alert tests compare the tooltip exactly against a one-boss string. They need to keep checking that the next boss and its remaining time appear in it, whatever else the tooltip now holds.

In the alert tests I compare `m_window->tray()->toolTip()` exactly against `app::AlertTray::tooltipText("火龙", "00时10分00秒")`, and later `00时05分00秒` inside a `QTRY_COMPARE`. Those comparisons fix the tooltip to one boss and one line. Once the tooltip covers several bosses and the stopped state, and is probably rich text, an exact match against a one-boss helper no longer says anything useful. The helper may also stop existing in that form.

I'll add a small `trayText()` helper in the test class. It loads the tooltip into a `QTextDocument` with `setHtml`, takes `toPlainText()`, and replaces non-breaking spaces (0xa0) with ordinary spaces. That gives the text a reader actually sees, whether the markup is a table or uses `&nbsp;` for alignment. The assertions then check that this text contains "火龙  00时10分00秒", with two spaces between the name and the time. The two-space separator is my guess at how the new summary lays out a row, so I need to check it against the tray summary code. Reading the plain text is better than searching the raw HTML, because tags or entities could sit between the name and the time. It is also better than building the expected string through a production helper, which would just mirror the code under test.

I'll use `QVERIFY2` and `QTRY_VERIFY2` with `qPrintable(trayText())` so a failure prints the tooltip as it actually was. The second check is for the path where there is no Notify. It still has to wait for the alert to reach the window thread, so it stays a `QTRY_`. The file needs `#include <QTextDocument>`.